Printing a long range of cards, tens of thousands of cards with about a hundred fields each, holds every row as a full record of every field. It also gives every drawn text its own pen and brush. Memory grows far beyond what the output needs. While the report is laid out, the window shows nothing and the user cannot stop it. I want laying out a report to report its progress and to be stoppable, and I want large row sets and finished pages to hold only what they need. The printed result must stay identical: same pages, same texts, same places.

Today a report is prepared in one call, `prepare(rows)`, which returns a `PreparedReport` once every record is laid out. The rows usually come as a `RowDataSet` that keeps a `QList<QSqlRecord>`. Every row therefore carries its own copy of the field names beside its values, and the standard print also works from a list of maps per card. For a whole bank of cards this is the bulk of the memory. The layout pass also gives the caller no way to show where it is or to give up.

For the rows I want a second kind of data set that reads a `QSqlQuery` and stores it column by column. Field names are held once. A column whose values are all whole numbers of one meta type, or NULL, sits in a `QList<qint64>`. Any other column falls back to a list of `QVariant`. I prefer this to compressing records or trimming the maps, because most card fields are numbers and the `DataSet` interface only asks for `size()` and `value(row, field)`. The hard rule is that `value()` gives back exactly what the query gave, meta type and nullness included.

That rule creates the edge cases the test must pin down. A NULL inside a whole-number column needs a sentinel, and it must keep the NULL's own meta type. An INTEGER column holding the minimum 64-bit value collides with that sentinel, so such a column has to drop to variants. So does a column that switches from numbers to text midway. Texts with non-ASCII characters and reals must round-trip. Lookup must accept the name in another case. An unknown field or a row past the end must give an invalid variant. I check each of these against an in-memory SQLite query, reading the same SELECT twice and comparing value by value.

For progress, `prepare` gains an overload that takes a progress description: records per step, a step callback receiving records done and the total, and a stop question. It returns an optional report that is empty when stopped. The step is told only when more records remain, so a single step tells nothing and the last step, even a full one, stays untold. The stop question probably needs to be asked only after a step has been told. Otherwise a stopper that compares against an empty count would stop before any work. When the run is not stopped, the pages and every placement must match the plain `prepare`.

The finished pages shrink too. Labels and data texts should carry no drawing art at all. The shapes of one element should share a single art object across pages, pen and line direction included. Each page's item list should be squeezed so its capacity equals its size. The test builds a long report with a page header holding a rectangle and a vertical line. It then asserts pointer equality of the box's art on every page, absence of art on text items, and capacity equal to size.

Elsewhere, the card loading for printing needs a path that returns this column set. The standard print must accept it and draw the same items as from maps, within a bytes-per-card bound. The validation window should drive the stepped prepare with a gauge and a PARAR button, locking its list controls meanwhile and giving them back at the end. Those belong in their own tests; here I cover the layout engine and the data set.